Usage errors echo user-typed command-line text back to the terminal exactly as typed. That text can be a name copied out of a store, and it may contain control characters such as escape sequences, bell or carriage return. When one of these ends up in an "invalid value", "unexpected argument", "unrecognized subcommand" or "unexpected value" message, or in a tip telling the user how to pass a value, the terminal acts on it. It can retitle the window, clear the screen or overwrite the line. Every echoed piece of input, including what a value parser says about it, should show control characters visibly and never act on the terminal.

Right now the `UsageError` constructors paste the raw `std::string_view` straight into `fmt::format`. This applies to `invalid_value`, `invalid_choice`, `unknown_argument`, `invalid_subcommand` and `unexpected_value`. The scanner's hint strings do the same: `value_tip` builds "to pass '{}' as a value, use '-- {}'", and the missing-value hint builds the `--name=value` form. So an argument containing `\x1b]0;x\x07\r` reaches stderr intact. No single message is wrong; the cause is that nothing between argv and the formatted text makes bytes visible.

I want to use `base::display_text` from `base/path_display.hpp` and apply it at each point where input is formatted into a message. I will not escape the final message as a whole. Messages contain deliberate newlines, such as the "\n  [possible values: ...]" line in `invalid_choice`, and they get colored later, so escaping everything at the end would mangle both. Escaping at the input boundary keeps the structure intact and touches only what the user typed.

The parser message in `invalid_value` needs care. Parsers often quote the value back: "path ... does not exist", "unknown size specifier ...". The safe choice is to run `parser_message` through `display_text` too, instead of trusting every parser to escape. Doing that could double-escape if a parser already escapes. Since the parser messages probably hold raw text, escaping once here is right, but I should check that no parser pre-escapes. I leave `argument` unescaped. It is the spec's display name like `<FILEPATH>` or `--file-size <FILESIZE>`, which comes from the program, not the user. The `names` list in `invalid_choice` is also program-defined. In the missing-value hint the option `name` stays raw, and only `value` is escaped. The `closest_name` tip shows a known name, so it is fine. Other tips passed in from callers may need a look.

In the scanner, `value_tip` should escape once into a local and reuse it for both placeholders. The missing-value hint escapes the value in both positions. These hints are built before `UsageError::missing_value`, so that function does not need changes for this purpose. I haven't verified whether its own argument text is user-supplied.

For tests, I'll extend the case that quotes value-parser arguments as typed. `dev show` with a nonexistent path containing OSC, BEL and CR should come back as `\x1b]0;x\x07\x0d` in both the quoted value and the parser's message. `gen --file-size` with `\x1b[2J` should yield the escaped form in both places too. That shows the parser message is covered, not just the value. Existing cases with plain paths must keep passing unchanged, which confirms that printable text passes through untouched.